Running JavaScript in a web view from the test helper takes a lot of ceremony. A hand-written struct of pointers and a captureless callback that casts user data are needed just to get the result back. The async completion should be able to capture local state directly, like other lambdas, so the helper is short and less error-prone.

Right now `rodar_js` declares a local `Estado` struct that holds pointers to `resultado` and `pronto`. It passes `&e` as user data and uses a captureless lambda that casts `gpointer` back to `Estado*`. This is needed because a C callback can't take a capturing lambda. Every async GIO call in the project probably repeats this boilerplate. I'd rather have a shared pair in `shell`: a fixed trampoline `ao_concluir` and a `conclusao(...)` wrapper that turns a capturing lambda taking `(GObject*, GAsyncResult*)` into user data. Then the body just captures by reference.

Capturing by reference is fine here because `esperar` blocks until `pronto` is true, so the locals outlive the callback. The wrapper must allocate the callable on the heap and free it after the one call, or it leaks. These helpers likely still need to be added to the shell header. A test should check that the JS result string comes back, and that "erro" comes back when the finish call returns null.